Several test files have lines that go past the project's column limit or have drifted out of line with the formatter's layout, such as long EXPECT_EQ message assertions and unevenly aligned trailing comments. The tests should be reformatted to match the formatter's output, so later edits don't carry unrelated whitespace noise.

In this file, two EXPECT_EQ assertions compare r.err against long literal messages: the "maxsize at last 51 bytes" error in SizesFileTooSmall and the "at last 4294967293 bytes" error in EmptyTableNeedsNoRecordsButHasNoSizesFile. Both sit on one line that runs past the limit. I'll break each after the first argument and indent the message string under it. I won't touch the string text, because the tests compare messages byte for byte and any change would alter what they check.

The same pass covers the neighbouring test files. There, long calls get wrapped, a one-line member function becomes a block, and trailing comments are realigned. Nothing is renamed or restructured. What matters is that these tests assert exactly the same things afterwards. Running the suite should give the same results as before, and a second formatter run should leave the files unchanged.